The game has no way to look back at how a match has gone. Players should be able to open the game's story as graphs, with the G key or a history button, shown over a paused game the same way the help screen is. This lets them see how their play has played out.

Today the SDL front end declares full-screen moments for the help, armageddon, game over and win. Help is shown over a paused game, and its button is held as helplabel beside the other labels. There is nothing for viewing the course of the game. I want a history view that acts like help, so I declare a public showHistory() next to help() and add a historylabel pointer, starting as nullptr, next to helplabel.

I am not making it an override. As far as I can tell the base interface has no such hook, so this stays an SDL-only feature rather than another virtual everyone must implement. The rest lives elsewhere and still needs doing. The label must be created and laid out with the others. The G key and clicks on the label must call showHistory(). The view must pause and resume the way help does. Something must record the figures over time for the graphs. A test should check that opening the view pauses the game, that closing it resumes the game, and that the view works before much history exists.